The fuzz harness for the RTF tokenizer, reader and writer spends most of its time repeating work on each input. Every input is read both strictly and leniently, and each accepted document is written, read back and rewritten in all three writer forms. Very large inputs are taken as they come. This makes each round slow, so mutations explore less in the same time. I want the harness to check the same properties (no crash, tokens inside the input, 7-bit output, faithful round trip, deterministic writer) while doing far less work per input, and still reach every writer form across the corpus.

Right now `LLVMFuzzerTestOneInput` first walks the tokenizer over the whole input, getting each token by value from `Next()`. It then loops over `lenient` false and true. For every document that parses, it loops over three writer forms: `PlainRuns`, `GroupedRuns`, and `PlainRuns` with `groupLingeringRuns`. Each form is written, checked for 7-bit output, strictly reparsed, compared with the original, and written again to test determinism. One input that parses both ways therefore costs two parses, six writes, six reparses and six more writes, and the text queries at the end run once per parse. No input size is refused either, so a mutator that grows inputs makes every round slower.

The redundancy is the cost. The properties do not need every form on every input. If the form comes from the input's own bytes, the fuzzer reaches all three forms through mutation while each input pays for only one. I will use `(size + last byte) % 3`, with the last byte read only when `size` is nonzero, because an empty input must not index `data[-1]`. Mixing in the last byte means that a one-byte mutation can move an input to another form without changing its length. Choosing the form at random is wrong because results must be reproducible from the input alone. Cycling the form through a static counter is wrong for the same reason.

For reading, I will parse strictly first and fall back to lenient only when the strict parse refuses the input. That keeps lenient recovery under test on the inputs where it matters. The trade-off is real: an input that strict reading accepts no longer goes through lenient reading, so any case where lenient reading builds a different document from valid input is no longer exercised. I accept that for the speed. The round-trip checks, and probably `Length`, `PlainText` and `TextBetween`, then run once on the single document.

I will also cap the input at 64 KiB and return early above it, since bigger inputs mostly add time rather than new paths. The 7-bit check currently folds `out.contains("\\bin")` into the per-byte condition. I will test for `\bin` once and scan the bytes only when it is absent, which is what the old condition amounted to. For the tokenizer walk I will use the new `Next(RtfToken &)` overload, so one token is reused across the loop rather than copied for every token. The value-returning `Next()` still exists for other callers, so nothing else needs to change for this file. I still need to confirm that the reader itself does not depend on the old signature.

To verify, replaying the existing corpus through the new harness should trip none of the checks. A small seed set should include inputs whose size and last byte select each of the three forms, inputs that only lenient reading accepts, an empty input, and an input just over the cap, so that every branch is reached at least once.